The check mode threads a dry flag into letter posting, which then only looks for MSGFORM. The check is moving to planning disk work and reporting the plan instead of applying it. Letter posting should just post, and the check needs its own MSGFORM lookup, in the same words.

Today PostLetter takes a `dry` flag. When it is set, the function writes nothing and runs nothing. It only calls FindProgram("MSGFORM") and returns either "was not found in the board directory or on PATH" or what WhyNotRunnable says. Callers like PostOwedLetter and the failure-letter step pass rs.dryRun through. The run's phases are now being split so that they build a plan, and the check renders that plan instead of carrying it out. With that split, nothing real ever reaches PostLetter in a dry run, so the flag has no purpose left. The check still needs to know whether MSGFORM could run, and it needs the same wording.

So I drop `dry` from PostLetter and move the lookup into a standalone function that the check's plan and settling renderers call. The "" result for a runnable MSGFORM has to stay, because the renderers test for empty to choose between the sent and not-sent log lines. The header comment and default arguments need updating, and every caller passing rs.dryRun has to lose that argument. Otherwise, with `leftBehind` now in the sixth position, a bool would no longer match it, and each remaining caller still needs a look. A test should pin down the missing-program wording and the empty result when MSGFORM is present and runnable, and check that the lookup writes nothing.